The message-box layer passes plain integers for what kind a box is and what a question's answer was. Callers and tests write magic numbers like 1, 2 or 3 and have to remember that 2 means "No" in one place and "warning" in another. Nothing stops a wrong number from compiling. The box kind and the question answer should be real, distinct types throughout: the show functions, the replaceable handlers, the dialog form, and the test recorder. That way a mix-up fails to compile, and the tests read as what they mean.

Today MessageKind is an unscoped enum whose values convert silently to int. ShowMessageDialog, ShowQuestionDialog and both handler typedefs take an int kind. The question handler also returns an int modal result, 1 for yes and 2 for no. QuestionAnswer already exists as a scoped enum with Yes = 1 and No = 2, but the handlers bypass it. The test recorder stores an int kind and an int answer. So the main form tests set dialogs->answer to 2 or 1 and compare boxes[0].kind against 3. Nothing ties those numbers to their meaning, and a kind could be passed where an answer is expected.

I am making MessageKind an enum class and adding a using enum so the short names mkError and the rest still work at call sites. That avoids touching every caller just to add a qualifier. The handlers then take MessageKind, and the question handler returns QuestionAnswer. In the dialog form, the index-into-array lookup with a 0..3 bounds check no longer fits a scoped enum. A switch over the four kinds picks the picture and the title, and keeps the titles as before: error gets "Ошибка!", warning and question get "Внимание!", information gets "Информация!". The buttons and Esc still call done() with the numeric modal results, written as int(QuestionAnswer::Yes) and int(QuestionAnswer::No). RunBox maps anything other than Yes, such as a window close or a reject, to No, the same as before.

The test support has to follow. The recorder's Box holds a MessageKind, its answer defaults to QuestionAnswer::Yes, and its lambdas take the new parameter types. In this test file the answers become QuestionAnswer::No and QuestionAnswer::Yes. The fatal-error check compares against mkError. The local MessageHandlerScope lambda must declare a MessageKind parameter, or it will not convert to the handler type.

QCOMPARE on a scoped enum should still compile and print, but I need to build to confirm. I also have to check that every other SetMessageHandler or SetQuestionHandler user, and every caller still passing a literal kind, gets converted. The compiler will now flag those. The tests should keep pinning the same behaviour: the exit question answered No leaves the window open and writes no ini file, Yes closes it, and a fatal error shows an error-kind box.